The push cache is looked up only by document index, and displacement and drawing trust whatever sits at that index. If objects are added, deleted or reordered while document events are ignored, or arrive without any event, the entry at an index can belong to a different object, or to an older vertex count. Layers are then pushed along another object's normals and heights, or a switched-on object gets no shell at all. Each object should only ever be pushed with data built for itself. A stale entry should be caught up without a host that keeps disagreeing forcing endless rebuilds.

Today PushCacheEntryAt hands back the entry stored at an object index whenever that entry is marked present. RebuildPushCache fills entries by index for every enabled object, reading settings through SettingsOf(object), and records nothing about which object an entry was built for. DisplaceVertices takes the entry at sourceIndex on trust. The draw pass likewise relies on the index matching the last rebuild. An index is only a position, so once the document shifts without a rebuild, nothing detects the mismatch.

I want each entry to know its owner. The rebuild should look up the unique ID itself, get settings through Settings().findOrCreate(id), and store that ID in the entry. I will add a lookup, PushCacheEntryFor, that takes the object, its index, its unique ID and optionally a vertex count. It accepts the entry at the index only when the ID matches and, if a count is given, the size of directions matches it. If there is no entry and the object has no settings or is disabled, it returns null without a rebuild, because nothing would come of one. Otherwise it rebuilds once and tries again. After that rebuild it ignores the count, since the host may report a count that differs from what the rebuild read, and the entry is still the object's.

Rebuilding on every mismatch is tempting, but a host whose answers never settle would rebuild for every object on every pass. So I will add a one-shot flag, g_catchUpAllowed. It is cleared after a catch-up rebuild. It is set again by AllowPushCacheCatchUp, which DrawPass and freeze call at their start, and by any ordinary rebuild. While the flag is off, the lookup returns the entry only if its ID matches. DisplaceVertices first asks without a count. If the copy's vertex count then differs from the entry's, it asks again with the source's own count. Extra copy vertices still stay put.

Tests should check that the unique ID is set correctly on rebuilt entries. They should check that an entry built for another object at the same index triggers exactly one rebuild. They should check that a disabled object with no entry causes no rebuild. They should check that a second ID mismatch in the same pass returns null instead of rebuilding again. Finally, they should check that after AllowPushCacheCatchUp a rebuild is possible again.